Floating tool windows still get the classic border, caption and close button when visual styles are on, so they clash with the rest of the themed UI. With styles active and a window theme available, they should use the themed small-window frame, caption and close button. Otherwise the classic drawing should stay.

Today `PaintFloatingBorder` always uses the classic path with a saved DC, whatever the visual style state. I want it to check `VisualStylesActive()` and whether a Window style handle exists. If both hold, it calls a separate styled routine and returns. Otherwise it falls through to the classic code, which stays as it is. The styled routine draws the bottom, caption, left and right small-frame parts under `FWR_BORDER`. It then stops if `ShowCaption` is off. The caption text is drawn with the small caption font. The text area is narrowed by `SM_CYSMCAPTION` when the close button is visible and being redrawn. The close button's rectangle sits at the right of the caption, inset by 2, with a pressed/hot/normal state. Frame state is 1 when `Active` and 2 otherwise.

The test should fix the exact part ids, their states and their order for an inactive frame with a pressed close button. That means bottom (12), caption (2), left (10), right (11), then the close button (19). Frame parts use state 2. The close button uses state 3, which is probably `PressedHotNormal`'s pressed value. Caption text goes through `DrawTextIn`, not a style part, so it probably leaves no entry in the recorded log. I expect the fixture to record style part draws as CLASS:part/state with styles enabled, as the neighbouring cases suggest, but that is worth confirming.